The file layer has no way to delete a file through the overridable system calls. It also cannot tell whether a folder path is absolute on the current platform. Callers need both: to remove files in a way tests can intercept, and to reject relative or device paths.

On Linux, FileCalls offers reads and the rest, but nothing that removes a file. Any code that deletes would have to call unlink directly, which bypasses the virtual seam tests use to inject failures. I'm adding a virtual removeFile that wraps ::unlink and returns 0 or errno. It counts ENOENT as success, because the wanted result is a file that is no longer there, and a race with another remover should not surface as an error. The Windows side does the same with DeleteFileW, mapping the error through errnoOf.

For isAbsoluteFolder I'm adding a free function next to replaceFile. On Linux it only checks for a leading '/'. Windows needs its own version: drive letters, //host/share, rejecting backslashes and device prefixes. A test should pin that deleting a missing file returns 0, that a real failure returns its errno, and that both "/x" and "x" are classified correctly.